When the images screen closes while a duplicate removal is still running on a worker thread, the screen's relay delegate can be freed while the engine is calling it. Nulling the delegate pointer does not stop a call that has already loaded it. Closing the screen should wait out any in-flight delegate call, so no callback lands in freed memory.

Right now the manager keeps its two delegates as plain atomic pointers. The removal worker loads removeDelegate() and then calls removeManagerDidStart, removeManagerProgressDidChange, removeManagerDidStop or removeMangerDidFinish on the result. The view controller's destructor compares the delegate to its relay and sets it to nullptr. Between the worker's load and its call, the destructor can run and the relay can be destroyed, so the worker calls into a dead object. The atomic only makes the load itself well-formed. It does not keep the pointee alive. I am replacing both atomics with a DelegateHold. Its call() returns a guard that keeps the delegate usable until the guard goes out of scope. Its detach(ptr) clears the delegate only if it is still that pointer, and then waits for outstanding guarded calls to finish. That matches the scoped if (auto d = ...) form used at each call site here.

The plain getters delegate() and removeDelegate() stay, but they now only fit comparisons, not calls. The destructor must read the search-delegate identity before detaching, so it still knows whether to stop the search. detach waits only for calls under way on other threads, so calling it from inside a delegate callback on the same thread would not wait on itself. That needs a look in the other callers. The search-delegate call sites in the scan path probably need the same conversion. A test should destroy the controller while removal progress callbacks are firing and assert that no callback runs after detach returns.